The synthetic recording's sample buffer is a plain vector, so it does not get the same large-buffer memory treatment that the envelope levels are moving to. The shared ECG samples should be stored the same way, so that long synthetic recordings exercise the same memory behaviour as real data.

At present GrSyntheticList keeps m_Samples as a plain std::vector<int16_t>. MakeSignal returns that type, and SampledLine holds a const reference to it. The envelope is being changed to keep its levels in vectors using GrLargeAllocator, because queries there are bound by memory latency. The raw samples are probably the largest buffer in the synthetic case and are read when a chart column needs exact values, so they should go through that allocator too. I will name the type once as a public alias, Samples, on GrSyntheticList. MakeSignal and SampledLine then spell it through that alias instead of repeating the allocator.

A plain vector with a different allocator is a different type, and a const reference to it will not bind to one. So every place that names the old type has to change together: the member, the MakeSignal return type, and SampledLine's constructor parameter and stored reference. Anything else that takes the samples as std::vector<int16_t> still needs a look. A test should check that the sampled line's values and the envelope's ranges are unchanged for a fixed seed.